Leftover cleanup decides whether an earlier run is dead by checking whether the process number in its folder name is still alive. That guess fails in two ways. A copy in another process namespace, or a number the system has handed out again, makes a dead run's folder look alive, so its folder and hidden files stay forever. A killed run can also leave converters still running from its folder. Cleanup should tell live runs from dead ones reliably, end any converters still running from a dead run's folder, and still leave alone anything that belongs to another user or to a run that is really alive.

Today the staging folder's name carries the process number, and cleanup relies on a liveness check of that number (processAlive, using kill with signal 0). A process number is not proof of life. After reuse it names an unrelated process, and across namespaces it means nothing. I want the run itself to prove it lives. So StagingFolder will hold a FileLock on a file named by lockName inside its folder for the whole run, and clearLeftovers will treat a folder whose lock is free as dead. The number stays in the name for the hidden-file prefix. There is a race: another copy can see the folder between its making and its locking and claim it as dead. tryCreate therefore takes the lock right after mkdtemp. If the lock is not taken, tryCreate leaves that folder, without auto-removal, for the other copy to clear and retries a bounded number of times. remove() must release the lock first, because Windows will not delete an open file.

Before a dead folder goes, any converters still running from it should be ended. On POSIX, endProgramsRunFrom needs to scan /proc. It should refuse to act when /proc belongs to another namespace, or it could kill a stranger. In the tests, the cases for this process's number and for a running process's number without a held lock now expect removal. A held lock with a gone number must keep the folder, with the lock file listed among its entries. A new test should check that converters of a dead run are ended and those of a live run are not.